Each control's test file renders its golden pictures at scale 1 and scale 2 with its own copy of the same loop. That loop builds a renderer, compares the frame, and makes the "_scale1"/"_scale2" name suffix by hand. Because of it, every file includes the renderer header and imports the comparison function itself. When the naming or the scales change, every copy has to be edited, and the copies can drift apart. I want one shared way in the test utilities to check a picture at both scales, and every caller to use it. While I'm in the tick tests, the stored-cross case belongs with the other CheckStyle test.

Today the `TickLooks` fixture's `Check` loops over 1.0 and 2.0. For each scale it builds a `FormRenderer(rt, f, scale)` and calls `CompareGolden` on `r.Update()`, choosing `name + "_scale1"` or `name + "_scale2"` with a ternary. The label fixture holds the same code almost character for character. The about badges do it inline with their own literal names. The panel's `CheckLooks` builds its own `"_scale" + std::to_string(scale)` around a tiled frame. This is four copies of one idea. They differ only in how the frame is made, which is why a change to the scales or to the naming rule means a hunt through every test file.

I'll put the shared check next to `CompareGolden` in the golden utilities, in two layers. The base layer takes a callable that turns a scale into a `Frame`, plus a base name. It loops over scales 1 and 2, builds the name as `name + "_scale" + std::to_string(scale)`, and expects each comparison to pass. The second layer is a convenience for the common case of one runtime and one form, and it wraps `FormRenderer(rt, form, scale).Update()` in that callable. I looked at just giving every caller the form-based version, but the panel looks can't use it. They build a fresh runtime per tile and tile the frames together, so they need the callable version. Having both layers lets the panel keep its per-scale rendering as a lambda that returns `test::Tiled(frames, columns)`. The generated names still come out as `_scale1` and `_scale2`, so the golden files on disk don't need to move. One small thing: the callable receives a `double` while the loop counts with `int`. The implicit conversion is harmless for 1 and 2.

With that in place, `TickLooks::Check` becomes a single call to `test::CheckGoldenAtBothScales(rt, f, name)`. This file no longer needs `host/render.h` or the `using stolvane::test::CompareGolden` line, so both go. The label fixture gets the same treatment, and the about test collapses its loop. That loop currently rebuilds the runtime and form once per scale; with the shared check it is set up once and rendered twice. I should probably grep for any other `"_scale"` literals or `FormRenderer` loops in the tests so no copy survives.

In the tick tests I also want `AStoredCrossedValueShowsInTheBox` folded into the CheckStyle test. Both are about when the cross glyph appears: at the next toggle after the style changes, or straight away when it is loaded from a property bag with `CheckStyle::Cross` and `Value` set to `True.Raw()`. I'll rename the test to say so. I'll also trim its pixel assertions to the ones that follow the glyph through the toggles and the back-colour change.

What the tests must keep pinning down: the well is plain back colour when unticked, the cross appears only on the next toggle, a new back colour shows at once, and a copy placed from the stored bag loads with `CrossGlyph()` as its picture. For the golden side, the rename must not change a single file name. The existing goldens passing unchanged is the check that the shared helper builds the same names the loops did.